The news ticker in the main window's band cannot be used from the keyboard. Today's and yesterday's headlines, the "BASKETBALL" link and the three rotating article titles react only to the mouse. A keyboard user cannot reach them, open them, or read the game summaries that show as tooltips under the pointer. These links should take keyboard focus, open their page from the keyboard, and tell assistive technology where they lead. While focus is on one, the ticker should pause and show its summary, as it does under the pointer. Empty labels should not be reachable.

Right now connectNewsTicker wires each of Label3, Label4, Label5 and the three Articles labels to a click handler through ClickableLabel::clicked, and nothing else. The labels never take focus, so Tab skips them. Timer1Timer and Timer2Timer just set text and tooltip on whichever label is next. The eventFilter pauses the ticker on hover or press and shows the tooltip on a ToolTip event. None of that works without a pointer.

Other band links are being made keyboard links through a shared KeyboardLink::attach. It takes the label, an activation callback and a callable that yields the address. I'll use the same helper here so the ticker behaves like the picture and panel links. I'll extend the local onClick lambda to take an address callable and call attach alongside the existing clicked connection, both going through runHandler. That keeps one registration point per label.

Each label needs an address that can be asked for without opening it. For Label3 and Label4 the ticker already exposes todayAddress and yesterdayAddress. For Label5 I'll lift the literal page address into a small newsPageAddress helper, and Label5Click uses it too. articleClick currently computes and opens in one go. I'll split out a const articleAddress(int) that returns an empty string for kNothingToOpen. articleClick then opens only a non-empty address, so behaviour on click is unchanged.

Focus policy has to follow content. Before the first headline, or for an empty entry, a label shows nothing, and Tab should not land on a blank spot. I'll route every text update through one helper that sets the text and the tooltip, and gives TabFocus only when the text is non-empty, NoFocus otherwise. Both timers use it. At setup I call it with empty strings for the five rotating labels, so they start unreachable. Label5 keeps whatever policy attach gives it, since it always has text.

Pausing on focus goes through the event filter, which already sees the news labels via m_newsLabels. On FocusIn and FocusOut I'll call a new newsLinkFocused. A focus loss hides the tooltip and resumes the news. A focus gain pauses and shows the label's tooltip just below it, for hintDisplayTimeMs if that is set, or the default otherwise. One edge case matters. When the window is activated, the first link can receive focus with ActiveWindowFocusReason, and popups move focus too. Those changes are not the user's doing, so I ignore both reasons. Otherwise the ticker would freeze at start-up or after closing a menu. One thing still needs a look: whether resumeNews, when focus leaves, could restart timers that another reason such as hover wants held. Its existing early return probably covers that.

A test should pin down several things. A label with empty text has NoFocus, and one with text has TabFocus. Focusing an article label with TabFocusReason stops both timers and shows the summary, and losing focus restarts them. ActiveWindowFocusReason leaves the timers running. Activating Label5 from the keyboard opens the same address a click does. An article with nothing to open yields an empty address and opens nothing.